Our JSON readers must reject a `\u` escape that is only half of a surrogate pair, such as `\udc00`. Such an escape would decode to bytes that are not valid UTF-8. The reader should report "lone surrogate in hex escape" with the line and column, whether it appears in a value, a key or a skipped member. Proper pairs must still decode to correct four-byte UTF-8.

The user-info reader already reports encoding faults with positions, for example "Invalid encoding in string at line 1 column 8" for a raw 0xFF byte. Unpaired surrogate escapes are a separate problem. The reader probably turns `\udc00` into the three-byte form of the code unit, which is not UTF-8, and lets that string reach our data. I will reject it rather than substitute U+FFFD. That matches how the query-string reader refuses overlong forms, encoded surrogates and code points beyond U+10FFFF with "invalid UTF-8 in query string". The JSON side should be equally strict.

The check has to hold in every place a string is decoded. That includes object keys (`{"x\udfff":1}`) and strings nested inside a member that the reader skips, like `{"x":{"y":["\udc00"]}}`. The error-response reader and the redirect-argument reader need the same message, the latter without a position. The tests should pin the exact message and column for each of these cases. They should also pin that `\ud83d\udd11` decodes to F0 9F 94 91 inside a name. A lone high surrogate, or one followed by a non-low escape, probably deserves a case too, and I still need to check how it is handled.